When a logger channel fails outside a run, its failure notice is suppressed whenever any earlier notice from that channel is still open, even if the new one names other channels. A failure that follows, after its line also took other channels, then goes unseen. A notice with the same text still on the screen should not be repeated, but a different one should always appear. The same rule should apply to run-end failure notices and the kept-setpoint warning. The kept-setpoint warning is currently held back by an open exceptions window.

Today SwitchOffAfterFailure guards its notice with noticeOpen_, a shared atomic flag per channel. The flag is exchanged to true before showing and cleared by the notice's closed callback. Any second failure while a notice is open is only traced, even when FailureNotice now lists more serials because the line failed since. The guard is per channel, not per message. Meanwhile CRunWorker shows its notices with no de-duplication, and ZeroSetpoints routes a warning through ShowInExceptionsWindow, which an open exceptions window holds back.

I'll use one shared helper, ShowUserMessage, that keys on caption plus text. It holds the set of messages still on the screen under a mutex, because workers and the user-interface thread both write to it. Entries are removed in the notice's closed callback. I call showNotice outside the lock, because a screen without windows closes the notice at once. That lets me drop noticeOpen_ and the channel's own guard. Tests should pin down these cases:
- the same message is refused while it is open;
- different text or a different caption is shown;
- the message shows again after it closes;
- no exceptions window is involved.